Arrow keys mean "move" in two places: nudging a selected placement, and moving the keyboard cursor on the sign canvas before placing a signature. Each place works out the direction and the step, with a larger step when Shift is held, in its own copy. The two can drift apart. The arrow keys and Shift should move by the same amounts in both places, from a single definition.

Right now PlacementView::keyPressEvent picks step or bigStep from the Shift modifier and maps Left, Right, Up and Down to signed offsets passed to m_store.movePlacement. SignCanvas::keyPressEvent does the same mapping on its own, borrowing PlacementView::step and bigStep, and then clamps m_cursor to the 0–1 range. The constants are shared but the key-to-direction logic is copied. A change to one copy, such as a new key or a flipped sign, would leave the other behind. I'll add a static PlacementView::arrowMove that takes a const QKeyEvent& and returns std::optional<QPointF>, with nullopt for any other key. That way both callers use one mapping, and "not an arrow" is a separate outcome, not a zero offset that could be mistaken for a real move. A static on PlacementView fits because the step constants already live there and SignCanvas already refers to them. The header only needs a forward declaration of QKeyEvent.

PlacementView checks for an arrow first and returns after movePlacement. Its resize keys still use the local by, so Shift still scales them. SignCanvas keeps its current behaviour. Return, Enter and Space still emit placeRequested when signFile() holds. Any other key goes to QWidget::keyPressEvent. Arrows move and clamp the cursor. A test should cover arrowMove for each arrow with and without Shift, and nullopt for a non-arrow key such as Plus.